The fuzz job still builds its application from the sheetapp internals. It reaches into a private header, creates the application through sheetapp, and gets the expected cell texts by downcasting the workbook dispatch to a sheetapp book object. The application is now created through the Excel-facing layer, and books may come from more than one backend. The fuzzer should drive that same public path, so it exercises what users get and stops depending on private types.

Today the fuzz run includes the sheetapp private header and calls sheetapp::createApplication twice: once for the editing job and once for the oracle that reopens the saved file. Before saving, it reads the expected cell texts by casting the book dispatch to sheetapp::BookObject and calling its document(). The dispatch registry no longer has a built-in fallback for "Excel.Application". Books are now sheetapp::BookPtr values that a backend such as the LibreOffice one can also produce. So the downcast to a single concrete object type no longer fits, and the private header should go. I switch both creations to excelapp::createApplication, as the sheetapp and package tests now do. For the expected texts I get the book through sheetapp::bookOf(book) and ask embedded::settledDocument for its document. That avoids a dynamic_cast to a type that may not apply.

I keep the existing null handling. cellTexts already took a possibly null document, and a book that isn't embedded should probably still yield a null document rather than crash. I need to check that settledDocument accepts whatever bookOf returns, including null. A fuzz run should still reach the Save call and reopen through the oracle, with expected texts matching what openpyxl or the reopened file shows.